The libcurl transport's header contract leaves several failures undescribed. A caller cannot tell how oversized or malformed response headers are handled, or whether a body that stops short of its Content-Length counts as an answer. A 429 gives no hint of when to retry. A refused redirect's log line says nothing usable about the Location. kova_curl_new returns NULL with no reason. The comments should state each of these outcomes and give the exact error texts, matching the WinHTTP transport, so callers and logs can act on them.

Today the contract lists the failures that produce an error text: connection refused, time-out, TLS failure, an answer over the size cap, and out of memory. It says nothing about response headers, a truncated body, or a 429. Redirects are not followed, and a 3xx comes back as ERR_HTTP, but nothing says what the log line shows for it. kova_curl_new counts only a negative time-out or size cap as an option out of range, and gives no reason anywhere. The implementation probably has to grow to match in places, so I'll check it against each new sentence.

I am adding to the failure list: response headers over 100 KiB or holding a NUL byte, and a short body, reported as "answer cut short: N of M bytes". A 429 stays a completed exchange, because the server did answer, but its error text gains "rate limited, retry after 30 s", built from Retry-After as either delay seconds or an HTTP date. When the header is missing the text is plain "rate limited". I'm stating that the transport never retries by itself, so retry policy stays with the caller. The redirect paragraph now says the options' credentials and headers would also leak, not only the key. It also says the Location is logged absolute, with every byte outside printable ASCII percent-encoded, so a server cannot put control characters into our logs. For kova_curl_new, the refusal reason goes to the log sink only when one is set and struct_size covers it, because older callers' structs may not have that field.

The WinHTTP transport's comments get the same wording so the two stay interchangeable. Tests should cover a body shorter than its Content-Length, with the exact message. They should also cover a 429 with Retry-After in delay form, in date form, and absent. Other cases are a Location holding control bytes, headers over the cap or holding a NUL, and a negative timeout_ms logging "kova_curl_new failed: timeout_ms is negative".